Some serial-sensor simulator tests break on a busy machine. The one that sends a command while the stream runs uses the real clock, so the number of frames before the answer changes from run to run. Its check is loose and can pass without testing anything. The helper that runs the manual clock for a stretch reads only a little after each step, so output can pile up on the line when the reader is slow. The tests should give the same result however loaded the machine is, and should check exactly where the answer falls among the frames.

`runFor` advances the stopped clock in steps of `stepUs`. After each step it calls `readSome(all, 0)`, which is a single zero-timeout poll and read, and only at the very end does it call `upToMarker`. If one step produces more than that one read picks up, the rest stays in the line. Over many steps it piles up, and when this thread is slow the writer side probably stalls or the timing shifts. I'll make each step drain with `upToMarker(s)` before the next advance, so every step's output is fully read. The final `upToMarker` then has nothing left to collect and can go.

`answerAmidStream` uses the real clock at 2000 and waits up to 3000 ms for the ack plus 9 more bytes. Where the ack lands depends on scheduling. The alignment check `(at - first) % 9` only runs when a frame header comes before the ack, so a run with no frames before it passes trivially. Loosening timeouts won't make it deterministic, so I'll switch it to `useManualClock()`. The clock advances 10000 µs, which is 20 frames at this rate according to the step units `runFor` uses. Then I write the command and use `waitForReceived(4)` to make sure the simulator has it before the clock moves again. Without that wait, the ack could land after the second batch instead of between the two. Another 10000 µs then gives 20 more frames, and `upToMarker` collects everything.

The test should then pin down exact numbers. The ack sits at offset 20 * 9, and the total is 40 * 9 + 5. There are 20 frame starts before the ack and 20 after. Every frame before it passes its checksum, and the bytes right after the ack start a valid frame. Together these show the answer goes out after frames already made, before later ones, and never inside a frame.